When a basket's key record cannot be read, the resulting IOError carries only the file-level message, so users can't tell which branch or basket failed. The error should name the branch and basket index while keeping the original path and offset.

In TBranch::Basket, the call to file->ReadKeyRecord(seek, fBasketBytes[slot]) propagates any root::IOError it throws directly to the caller. That error describes the failure in file terms, a path, an offset and a message about the key, but says nothing about which branch or basket was being loaded. Later checks in the same function go through the local fail lambda, which uses Where() and prefixes "basket N", so only this early read lacks context.

I'll catch root::IOError around the read and rethrow a new IOError. It keeps error.Path() and error.Offset() and prefixes the message with the branch name from GetName() and the basket index before error.what(). I'm not using fail or Where(): keeping the original path and offset from the read itself seems more accurate than the branch's own location. Because of the try block, record must now be declared before it and assigned inside it, so KeyRecord has to be default-constructible and assignable, which I should confirm. A test should corrupt or truncate one basket's key and check three things: the message contains the branch name and basket index, and the offset still matches the one the read reported.